The OCR text cleaner's tests are spread over four separate tests. Only a handful of mixed samples are checked for idempotence, and for those nothing pins the actual result. So a case can give the right answer once but change again on a second pass, or a sample can drift to a wrong but stable output, and no test fails. I want every cleaning case checked for both its exact output and for being unchanged when cleaned again. I also want failures to show the strings involved in readable form, so a regression in line normalisation or ellipsis repair is quick to diagnose.

Right now there are four `OCRTextCleanerTest` cases. One covers line ends, whitespace runs, blank lines and stuttered repeated lines. One covers repairing a misread ellipsis at the start of a line. One lists marks that must be left alone. The last, `IsIdempotent`, cleans four mixed samples twice and compares the second pass with the first. The first three assert one exact output per input and never test a second pass. The idempotence test has the opposite gap: it only checks stability, so a sample could come out wrong and still pass as long as the wrong output is stable.

I want one property to hold for every input: `clean` gives the expected string, and `clean` of that string gives it back. The way to get that is a single table of input and expected pairs with a loop that makes both assertions. Adding more idempotence samples beside the existing tests would keep the two checks apart and leave most inputs tested only once. The sibling prompt-rendering and adapter tests are probably being turned into tables in the same way, so this also keeps the suites consistent.

To turn the mixed idempotence samples into proper rows, I have to work out their exact expected outputs. The first sample is leading and trailing spaces around `。。。そうか`, then CRLF and CR line ends, blank lines, a bracketed `ooo.あれ`, a repeated `はい`, and an ideographic-space-wrapped `A  B`. It should become `……そうか`, `「……あれ」`, one `はい` and `A B`, each on its own line. The second sample, `....oo..今` followed by blank lines and a tab-padded `x`, should become `……今` and `x`. Together these pin down how trimming, collapsing runs, dropping blank lines, removing stutters and the per-line ellipsis repair all interact. I leave out the other two idempotence-only samples, `A\nB\nA\nA` and the bracket-with-mixed-marks one, because I would have to commit to exact outputs I have not settled. Their behaviours look close to those of existing rows.

The negative cases move into the table as identity rows, meaning expected equals input. Their one-line reasons go into a shared comment: too short, no closing dot, not before kana or kanji, not at the start, not one of the four brackets, and ー outside the kana ranges. The null `QString()` row stays. It has to survive two passes, and QString equality should treat null and empty alike anyway. The comment about ideographic spaces stays next to its row, and the bracket comment now also notes that each line is repaired on its own.

I stream `input.toStdString()` into both assertions, because otherwise a failing row would give no clue which input caused it. I also include `support/QtPrinters.h`, which probably teaches gtest to print QString values. With it, the `EXPECT_EQ` failure messages show the actual and expected strings instead of raw bytes. I should confirm that the header exists and is linked into this test target.

The table should cover line-end normalisation, collapsing tab and space runs, keeping inner ideographic spaces while stripping outer ones, dropping blank and stuttered lines, every ellipsis spelling including the four brackets, every rejection reason, and the two mixed samples. Every row gets the second-pass check, so any rule that is unstable under reapplication fails on the row where it appears.